The switch statements in TCadDrawModel::SaveToFile and LoadFromFile spread each short case across several lines. Nearby code in the project already puts single-statement cases on one line. The file should match the project's formatting style so that automated formatter checks pass and future diffs stay small. Behaviour must not change: the same writer or reader runs for each CAD type.

Today SaveToFile switches on s.cad_type. DXF goes to WriteDxf, IGES to WriteIges, and anything else falls through to WriteCdl. Each case puts its label and its return on separate lines. LoadFromFile does the same: ReadIges or ReadDxf, each followed by a separate break, and the default sets kCadTypeCdl before calling ReadCdl. Nothing is wrong with the logic. The only problem is that the layout does not match what the formatter now produces. That formatter probably allows short case labels on a single line, since the same reflow appears in the benchmark's Write/BM_Read and in the IGES EntityType/ElementType helpers.

I join each single-statement case to its label. In LoadFromFile that includes the trailing break. The default branch there has two statements, so it stays multi-line. I don't rewrite the switches as maps or if-chains. That would change the structure without need and make the formatting pass harder to review. I keep the arguments, the order of cases and the try/catch exactly as they are. No new test is needed. The existing save/load round-trip tests should still pass unchanged, and a formatter check over the file should report no differences.